Saving camera settings to a file whose destination can't be written is only discovered after the whole, slow camera transfer has finished. Loading a settings file also accepts anything that can be opened: a folder, a device, a FIFO or a huge file. It reads the whole file at once. The check on the destination should happen before the transfer starts. Loading should refuse unsuitable files and keep the windows responsive.

Today the header promises that ReadCameraSettingFile fails only when the file cannot be opened. The LUT code next to it reads whole files into memory and builds its own temporary file for atomic replacement. I'm moving both jobs into shared helpers. AtomicFileWriter and CanReplaceFile handle writing; OpenRegularFileForReading and a streaming PieceReader handle reading. The reader keeps the 255-character piece semantics and treats CR LF as one line end. For settings I declare CanWriteSettingsFile beside the writers. It uses the same rule as the writers and reports the same "Couldn't open this file" message, so the early check and the later write cannot disagree. The CLI's save-settings command calls it before Identify, and LUT read gets the matching CanWriteLutFile.

The load comment has to spell out the refusals: missing, unreadable, not a regular file, or larger than any settings file could be. It should also say the file is read piece by piece. Message pumping should happen every 50 ms of the engine's clock rather than once per line. Tests should pin down several things: a directory or FIFO is refused without blocking, and an oversized file is refused. A CR without an LF stays in the piece. A line longer than 255 characters splits the same way as before.